Today a send run cannot be stopped from the window: the send button is greyed out for the whole run, which can take hours, and closing the window stops the run at once without asking. Before a run the user may also face two separate questions, one about customers whose result is unknown and one about the daily cap, and is never told which mail, sender and server will be used or how long it will take. During the run the progress line shows counts but not who is being mailed. Users want a clean way to stop after the current customer, and one clear confirmation before starting.

Right now `showRunning` sets the send button to "邮件发送中..." and disables it, so during a run the only way out is closing the window. `stopBeforeClose` then calls `m_sendRun->requestStop()` straight away, with no question. Before a run, `send` may ask a yes/no about customers whose result is unknown, and `startUnderCap` may ask a second one about the cap. Neither box names the mail, the sender, the server or the pause between messages. `showProgress` prints only sent, total and failed.

I will keep the send button enabled during a run and relabel it "停止发送". A new `sendOrStop` slot starts a run, or stops the one in progress. `stop` relabels the button "正在停止...", disables it so a second click does nothing, and asks the run to stop after the current customer. That way the customer being mailed is finished and recorded rather than cut off mid-exchange. I am not adding a separate stop button, because one toggling button needs no new widget and it is always the control the user is looking at.

Closing the window should follow the same path, after asking first. There are two edge cases here. First, if the user closes again while a stop is already under way, `m_closeAfterRun` is set, so I just return true and do not ask twice. Second, the run may end while the yes/no box is open. Once the user answers yes, I check again. If the run is no longer running, I clear `m_closeAfterRun` and return false so the window closes now. If it is still running, `runEnded` closes the window.

SendRun must report a user stop separately from a failure, so the panel listens to a `stopped` signal and stores the summary as a non-error box marked as stopped. `runEnded` shows that summary, except when the user is closing the window, since they no longer need advice on how to continue. Errors are still shown either way.

The two pre-run questions become a single confirmation. It is built from `runConfirmation` and has these parts:
- the subject and the number of customers,
- the sender and the server,
- the pause and an estimated duration,
- the skipped customers,
- the cap notice.

When some results are unknown, the box carries a checkbox through `boxes::askYesNoWithCheck`, and the box is unticked unless the user ticks it. This replaces `startUnderCap` and the separate unknown prompt. I also split the start-up part of `send` into `startRun`. When the run ends with a question the user agrees to, `runEnded` calls `startRun` directly instead of `send`, since the user already confirmed this run. It checks `mailCanGo` first, because the previous path went through `send`, which did that check.

The progress line gains the name of the customer being mailed. I keep the last shown progress in `m_shownProgress` and reset it at the start of each run. At run end I tell the display to forget the customer and redraw the counts without the name, so nothing suggests that someone is still being mailed.

Tests should cover several things:
- the run reports `stopped` with its summary when stopped after the current customer,
- the recorded confirmation text and its check label,
- that the tick choice decides whether unknown customers are mailed,
- that a close during a run asks once and closes after the run,
- that a second close while stopping does not ask again,
- that a stop summary is suppressed when closing.